Invited people don't end up in the business that invited them. Signing up with an invited address makes a fresh workspace of their own, and signing in never picks up a pending invitation. Inviters can also hand out roles above their own.

Blocking a device in the workspace does not stop it. Existing sign-ins made on it keep working, and it can sign in again. Most bearer endpoints also ignore a revoked sign-in; only the generic API routes check it.

Invitations should turn into memberships with the invited role. Blocked devices should lose access and be refused at login. Every bearer call should honour revocation.

Today `callApi` is the only bearer path that checks anything beyond the signature. It reads `sid` and asks `store.sessionRevoked`. `me`, `myTenants`, `switchTenant`, `inviteUser` and `registerDevice` call `bearerClaims` directly, so they ignore a revoked sign-in. The access token carries `sid` but says nothing about the device the sign-in was made on. Blocking a device therefore has nothing to match an access token against. I'll pull the checks into one `authorise` step that every bearer route uses. It checks that the sign-in is live and that the device named in the token is not barred. It also records first use of the token's refresh row through `markDelivered`. `callApi` then only copies `sid` into the caller.

A failed `authorise` can be the caller's fault or a store failure. A Permission error becomes 401 and anything else goes through `storeFailure` as 500. Before this, the non-API routes turned every failure into 401.

For devices, the access token gains `rid` (the refresh row it came with) and `did` (the device, only when the client named one). `accessToken` now takes the whole `IssuedRefresh` instead of a family id. Login and signup read `device_id` from the form. A missing, blank or over-200-character value after trimming is ignored rather than refused, so older clients keep working. The check behind it reads the sync store's device registry, so `Routes` keeps the `SyncStore` as `devices`. A device the registry doesn't know, or one in another tenant, is not barred. Trust level Blocked or status Revoked is. Login refuses a barred device with 403 before issuing anything. `switchTenant` carries the current `did` into the new sign-in, so switching workspace doesn't detach it from its device. Refresh passes `clock.now()` to the rotation, because the store can now re-answer a renewal whose reply was lost. It rebuilds `IssuedRefresh` with the token id and device, and logs when an answer was reissued.

For invitations, signup calls `createAccountOrJoin` instead of `createAccount` and uses the roles it returns instead of hard-coding owner. The reply says `joined`. Login calls `acceptInvitations` before listing memberships, so an invitee who had no workspace can now get in. The active workspace is the newest accepted invitation's, unless the `tenant_id` hint names another membership; the hint still wins. `myTenants` marks invited memberships.

In `inviteUser`, the role must be both known and invitable, and `mayGrantRole` must allow it from the inviter's roles. An unknown or uninvitable role gets 400, and a role the inviter may not grant gets 403.

Points to watch. `authorise` writes `markDelivered` on every bearer call, so that store call should probably be cheap and idempotent. `authorise` reads `tenant_id` from the claims as a string for `deviceBarred`, as the routes already do. Tests should pin down:
- login with a blocked device gets 403, and an existing token naming it gets 401 on `/me`;
- a revoked `sid` gets 401 on `/me`, not only on API routes;
- a malformed `device_id` still signs in, with no `did` claim;
- signup with a pending invitation joins that tenant with the invited role and `joined: true`;
- login accepts invitations and lands in the newest one, unless a hint names another;
- switching tenant keeps `did`;
- an inviter cannot grant a role above their own.